When all reports are loaded, the reports folder is listed twice: once to check that it can be read, and again to clear temporary files left by an interrupted repair. The readability check and the cleanup should rely on a single listing, so both agree on whether the folder can be read.

Right now LoadAllReports builds a throwaway fs::directory_iterator called probe just to learn whether the folder opens. If it does, it calls RemoveLeftTempFiles(folder), which opens its own iterator over the same path (or "." when the path is empty). That costs an extra listing. Worse, the two openings can disagree: if the second one fails, RemoveLeftTempFiles swallows the error and nobody hears about it. Rather than keep the probe, I let RemoveLeftTempFiles pass back the error from opening its iterator through an optional std::error_code pointer. It copies ec there right after building the iterator. LoadAllReports then uses that result for its "cannot be read" message and for returning false.

The pointer defaults to nullptr, so other callers probably need no change, though I still need to check them. The header also has to include <system_error>. Only the error from opening the folder is reported. Failures while stepping through the entries still just end the loop. The folder.empty() fallback to "." now lives only inside the helper.

Tests should check three things. An unreadable folder still produces the error and makes loading fail. Leftover temp files get removed. An empty parent path lists the current directory.